A function with a frame that returns a record or an array does not hand its result back the way a function without a frame does. The caller treats the whole structure as a value on the run-time stack, and because it is larger than a long, the caller also gives up keeping its saved cells. Such functions should return their record or array exactly as static ones do, so callers can use the result the same way.

In CallRoutine, every dynamic function sets stackResult to routine.Size. Whenever that is over 4, the cells from CellsToKeep are cleared, so any record or array result wider than a long drops them. After the call, only a non-dynamic routine goes through PushReturnedValue. A framed structure result therefore takes a different path from a static one, even though it cannot be lifted off through the registers. I could teach the stack path to move large results, but the code already has a convention for static functions: the result's cell. My plan is to reuse it. ReturnsStructureThroughCell picks out dynamic, non-pointer functions whose type is a record, or an array that is not a string. For those, frameResult is false, so stackResult is 0 and the cells stay kept. PushReturnedValue then runs as for a static function. String results keep their existing route.

This only works if other parts change with it. The function needs real storage for its cell, which EmitVariableStorage currently skips for dynamic entries. Its exit must copy the result out of the frame into the cell, leave the cell's address in WA, and drop the result's space along with the parameters. LoadFunctionResult should load the cell's address for a record or array (.ldwi), not a word from it (.ldw). Tests should cover a framed function returning a record larger than 4 bytes, with the caller's kept cells surviving the call. They should also check that a framed string function is unaffected and that a static record function still returns correctly.